When a start-up check ends the program before the Qt event loop has started, such as the risk notice saying the software is disabled, the exit request is lost. The main window still appears and the program keeps running. The program should stop with the requested exit code, without showing its window, whenever an exit is asked for, early or late.

In ProgramEntry, services.context.exit_program currently calls QCoreApplication::exit(code). Afterwards first_window is shown unconditionally and app.exec() is entered. My understanding is that QCoreApplication::exit only affects an event loop that is already running, so a call made while windows are still being built, for example from the risk notice's "disable" path, has no effect. The window is then shown, exec runs normally, and the code the hook asked for never becomes the exit code. That is the cause.

I will add a small shell::ProgramExit object, declared before the services so the lambda can safely capture it by reference. exit_program becomes a call to its Request(code). After creation, first_window is shown only if requested() is false. The exit code comes from program_exit.Exec() instead of app.exec(). The idea is that Exec returns the stored code right away when a request came before the loop, and otherwise runs the loop, with later requests quitting it as before. I prefer this to something like posting a queued quit, because that would still flash the window. The cleanup after the loop (first_window.reset(), device.reset(), ExitCleanup) runs the same way in both cases.

Tests should cover three things. A request made before Exec returns that code without entering the loop. A request made while the loop runs ends it with its code. With no request, Exec behaves like app.exec().